An offline send keeps every journal entry it has done in memory until the end of the run, because the marks are only written then. On a long journal this grows without limit. Memory should stay small however many entries an offline send covers, and nothing else should change. If a mark fails at the end, for example because another user is editing that journal row, the error must still name the document and the journal entry. That entry must stay unmarked and go into the next transfer file. It must also work when the journal is read by date, so ids go up and down.

Today `RecorrerDiario` collects the entries done in the open group as `Hecha` records. Each record holds the whole `EntradaAuditoria`, a pointer to its `TipoDocumento`, and whether it was copied. Online they are marked when the group closes. Offline the marks wait for the end of the send, so this vector holds the whole journal for the run. That is what I want to get rid of.

What marking needs is only the journal id and the copied bit. The full entry matters for one thing: the message when a mark is refused, which names the document type and code. So I keep only `Pendiente` (id plus copied flag). Offline I store them in a compact buffer, `MarcasPendientes`, and re-read the entry from AUDITORIA by id only for one that ends up unmarked. A plain vector of ids would also work, but it still costs eight bytes or more per entry. Storing each id as the variable-length difference from the previous one, with the copied bit in the low bit, costs about a byte for a journal read in id order. The buffer hands the entries back in fixed-size lots in the original order, so the end-of-run marking can still go a list at a time. That matters because the server takes only so many values in one list.

The tricky case is order. When the journal is read by date, ids can go backwards. The difference can also be huge: ids near the top of the 32-bit range next to small ones. So the difference is zigzag-encoded before the varint, and it is taken in signed 64 bits, where ids in the 32-bit range cannot overflow, and then as an unsigned 64-bit value. Decoding has to undo the same steps exactly, and the buffer and its running id reset after emptying.

For the failure message I add `MarcasDiario::entrada(id)`. It selects the row by AUDI_ID, reads it if present, forces the id, and commits. That gives the entry as last committed, so a row held by another user still yields its committed values. If the row is gone, the entry carries only its id. The message then probably draws the type name and code from that re-read entry, plus the journal id and the note that it stays unmarked and will be sent again.

In the tests, the existing offline bulk test should stop feeding ids in order. I give the 1600 entries a permutation of seconds on one date, and alternate ids between small odd values and values just under 2147483647. All 1600 must still end up marked. A new locked-row test runs offline. `EnviarMientrasOtroTiene` gains an `enLinea` parameter, defaulting to true, to run it. The test checks that the dialog names "FACTURAS DE VENTA FV000002" and journal entry 2 with the exact text. It then checks that the next send sends exactly one entry, all three end up marked, and the transfer file holds only FV000002. The test file needs `<cstdio>` for `snprintf`.